The Moodle XML quiz import builds a fresh heap string for the name of every element it meets, even though nearly every element has no namespace prefix and its name is already available from the parser. On large quiz files that is one needless allocation per element, on a path that is otherwise being tuned for speed. Element names should be read without that copying in the common case. Everything the import reports must stay exactly as it is, including how a prefixed root such as "x:quiz" is written in the wrong-root message.

Today `WrittenName` always returns a `std::string`. With no prefix it copies the local name out of the parser's buffer. With a prefix it joins prefix, colon and local name. That string then flows as `const std::string&` into `start`, `root`, `questionPart` and `holderPart`, and they only compare it against literals like "quiz", "answer" and "file". The only place that needs an owned string is the `wrongRoot` callback on the sink.

I'll have `WrittenName` return a `std::string_view`. Without a prefix it points straight at the name through `NameOf`, so nothing is copied. With a prefix it still has to build the joined text, and that text needs storage that outlives the call. I'll have the caller own a `std::string prefixed` in the element-start handler and pass it in. A static or member buffer would also work, but a local in the handler makes the lifetime obvious: it covers the whole `start(...)` call, and nothing keeps the view after that. `frame.name` is still set from `localName` separately, so no view ends up stored in a `Frame`. The parameter types of `start`, `root`, `questionPart` and `holderPart` become `std::string_view`. Their comparisons with string literals read the same. In `root`, the call to `sink_.wrongRoot` now needs an explicit `std::string(name)`.

The one thing to get right is lifetime. The view into libxml's local name is kept past the callback just as `frame.name` is, but the prefixed buffer is only valid in the handler's scope. I should check that no callee under `start` stashes the name anywhere. Tests should pin down that behaviour is unchanged. An unprefixed root is accepted. A prefixed root is reported with its full "prefix:name" text. Prefixed child elements are not mistaken for "answer" or "file". The existing import tests should pass unchanged.